The Switch page always shows a fixed window of 8 inputs by 8 outputs, however much room the page has. Input buttons show only a number, so names are hidden unless you hover for the tool tip. On a 64-port unit, keyboard users must step or page through every port, and Tab visits every input button and every cell in turn. The window should fill the page (never fewer than 8 by 8), and input buttons should show the name under the number. Home and End, alone and with Ctrl, should jump to the ends. Tab should stop once in each group, at the widget last focused there. The existing large-unit keyboard and wheel test must follow these new rules.

The large-unit test in SwitchView's suite shows a 64 by 64 unit, sizes the view to its size hint, and checks that the wheel and the keyboard reach every port. It relies on several things that no longer hold once the page fits its grid to the available room. FocusOf reports an input button by its whole text, and the wheel check compares Input(0)'s text exactly to PortCaption. The Tab check collects 21 focusable widgets and expects every input button, both scroll bars, then Output(0), all eight cells of its row, and the next row's box and first cell.

Draw_SwitchView now writes an input button's caption as the port number, a newline, and then as much of the input's name as fits. An ampersand in the name is doubled so it does not become a mnemonic. So FocusOf must keep only the first line, using section('\n', 0, 0), so that the step table can still say "input button 001". The wheel check becomes a startsWith on the caption followed by "\n". I do not compare the name part, because the eliding depends on the font and the button width.

The grid's size is now a shape worked out from the room the page has, so the test has to pin down which shape it is scrolling. Sized to its hint, the window should hold the smallest grid, and I expect grid::Shape{} to be that 8 by 8 default. The fitting probably happens in response to the resize and show rather than inside sizeHint. So I call QApplication::processEvents before the check and make it an ASSERT: every later number in the test, such as bar values, lines per page and cell indices like 8 + 3, assumes 8 columns and 8 rows.

The new keys go at the end of the existing step table, starting from output box 057. End and Home take the output boxes to 064 and 001. Right enters the first cell. End moves along the row to input 64, and Ctrl+End goes to the far corner. Home goes back to input 1 on the same output, and Ctrl+End then Ctrl+Home return to input 1, output 1. That run also scrolls both bars back, so the output bar now finishes at 0 rather than 49. The Space check after the table expects frames for output 51 and input 4 at cell 8 + 3. To keep that meaning, I set the output bar to 49 explicitly first instead of relying on where the steps left it.

For Tab, I want each group to take a single stop, because a grid much larger than 8 by 8 would otherwise mean dozens of Tab presses to get past it; the arrow keys, paging and now Home/End move within a group. The expected chain is seven stops: Input(0), the input and output scroll bars, Output(0), then Cell(8 + 3), which is the cell focused just before for the Space check. Then come chkSelSwitchAudio and chkSelSwitchVideo. Checking that the cell stop is the last-focused cell, not cell 0, is what proves the group remembers its place.

Elsewhere, ShowNames no longer widens the output-source labels, and output boxes now carry the number and the elided name. PortOf walks the current shape rather than a fixed side, and NameTargets takes every input button and the output boxes and labels of the current shape's rows. The other tests that read input button text or count focus stops probably need the same first-line handling and still need a look.